In the GlobalShortcut test that checks X11 key naming, the loop over the table rows sits on one long line. The loop header and the EXPECT_EQ assertion together make it hard to read. It also breaks the project's formatting style. The loop should be reformatted to match the surrounding code, with no change to what the test checks.

The NamesKeysAsX11Does test walks a table of rows, each a QKeySequence and its expected X11 name (or std::nullopt). For each row it asserts that GlobalShortcut::x11Key returns the expected value, and the failure message streams the key's string form. All of that is written as a single-line for statement. It is long enough that it probably exceeds the line-length limit the formatter enforces. Putting the body on the line after the loop header keeps the statement identical and only fixes the layout.

I am not adding braces or rewriting the loop as anything else. The plan is to reproduce what the formatter would produce, so a later formatting run leaves this line alone. The behaviour does not change. The rows, the assertion, the failure message and the later offscreen setKey check expecting State::unsupported all stay as they are. No new test is needed; the existing one should simply still pass.